The transport's readiness waits mean different things depending on the connector behind them. The node connector takes microseconds, while the libusb connector takes milliseconds. So the transport has to check which connector it has and do its own unit conversions in both the read window and the deadline read. That is easy to get wrong, and a new connector would need the same special-casing. I want one contract: every connector waits in milliseconds and wakes when bytes arrive. The transport should then treat connectors alike, and the connector it holds should be owned without manual deletes.

Right now `windowWaitStep` returns `kWaitStep` (1000) for anything that is not `CONNECTOR_USBLP`. Over libusb that means a 1 s bulk read. On the node it computes microseconds up to the closing second, capped at `kLongestNodeWait` (999999), with a floor of 1000 µs. `readArrived` repeats the same split: microseconds for the node, and milliseconds rounded up and capped at `kWaitStep` for libusb. The constant itself only means something once you know which connector it is used with, and its comment says as much. The root problem is the connector interface, not the transport. `waitReadable` has no single unit. The node's `waitFor` builds a `timeval` from a microsecond count, and its write loop waits with 100000.

I'll make milliseconds the unit everywhere. The node's `waitFor` and `waitReadable`/`waitWritable` will take `timeoutMs` and split it into seconds and microseconds for select. The write stall wait becomes 100 ms. In the transport, a small `msUntil` helper will compute the milliseconds left until a `CLOCK_REALTIME` deadline, rounded up, and return 0 once the deadline has passed. Both the read window and `readArrived` will use it, capped at one second (`kLongestWaitMs`) so a clock step is noticed soon.

Libusb waits still have to stay whole 1 s transfers in the window. For the window, shortening the last wait buys nothing, because the window only has to be outlasted. I don't want to bring back the `kind()` check, so I'll ask the connector for the smallest wait slice it is willing to take. `windowWaitMs` will clamp the step to 1..1000 ms and then take the larger of that and the slice. The node presumably reports no slice, so it keeps the long waits that run up to the closing second. `readArrived` is different: it has a real deadline, so its last wait is cut to meet it regardless of slice, as the libusb branch already did. One edge case is that `time()` can trail the fine clock by a tick near the end. A step of 0 or less therefore becomes 1 ms, which matches the old 1000 µs floor on the node.

Ownership will move to `std::unique_ptr`. The destructor becomes the default, on the assumption that each connector's own destructor closes it; that still needs checking for both connectors. `adoptConnector` will take a `unique_ptr`, which makes the old guard against adopting the same pointer meaningless. `open` keeps the connector after a failed open, as it does now. I'll build the failure text first, then move the connector into place, and leave `m_EverOpened` as it is unless this open succeeded. The node connector's `readAvailable` should return 0 on `EAGAIN`, so "nothing there yet" reads the same on both connectors.

Every caller and override of `waitReadable` needs its unit updated, including recording connectors in tests, and test setup has to hand connectors over with `std::move`.

The tests should cover three things. First, node window waits now fall between 1 and 1000 ms, with a long first wait above 500 ms and only a handful of waits in total. Second, every libusb bulk read during the window is a whole 1000 ms transfer, never one cut short to the closing second. Third, a contract test parameterised over both connectors on the same pseudo-terminal, with libusb going through the fake pointed at the pty slave. It should check that `readAvailable` returns 0 at once when nothing is there, and that a wait wakes soon after bytes arrive rather than running its full timeout.